The puzzle solver tests have grown repetitive and long. Pictures with two solutions get their own table test, which repeats the setup and checks of the main table test, so a new case must first be sorted into the right table. The grid helpers and the size-limit check are spelled out at greater length than they need. I want one table that covers unique and ambiguous pictures alike, with the same checks and the same coverage as now, so the file is quicker to read and to extend.

There are two table-driven tests now. The first holds pictures with a unique solution and checks verdict, grade, that the solution equals the picture, and that nodes are spent only when the grade is Search. The second, TwoSolutionsAreBothFoundAndDifferExactlyWhereTheyShould, holds the 2 x 2 diagonal and the diagonal beside a solid part. It asserts Multiple, expects Search, checks that both solutions reproduce the clues, and compares differingCells against an expected set. The two loops do much the same work, so I want to fold the second table into the first.

To do that, each case gets a differing set, which stays empty for the unique pictures, and I name the set type CellSet once. The loop computes the clues once and asserts the verdict. If the verdict is Unique, it compares the solution with the picture and moves on. Otherwise it checks both solutions against the clues and compares the differing cells, as a set and by count so that duplicates would still show. One side effect helps: the nodes > 0 check now also runs for the ambiguous cases, which the old second test never checked. The verdict check becomes ASSERT_EQ because the branch after it depends on the verdict. I accept that inside a loop this ends the whole test function on the first wrong verdict, not just that case.

I could have added a Multiple branch to the old test while keeping it separate. That still leaves two lists of cases that overlap in fields and logic. A single list with an optional expectation is smaller, and adding a case means adding one row.

Other tidying goes along with this. gridOf and largestPicture lose their braces. largestPicture loops over 0-based x and y and writes to x + 1, y + 1, which gives the same cells and the same formula as before. filledGrid uses cells.assign with the existing size, not a range loop. In the size-limit test, the per-cell comparison becomes ASSERT_EQ. A wrong solve then stops at the first mismatched cell and reports its column and row, instead of reporting every mismatched cell. In the impossible-clues test, the clues are passed inline, with a comment that the second one has a run longer than its row. The one-node budget is written as Budget{.maxNodes = 1}. That needs designated initializers, so C++20, and Budget must stay an aggregate. It still has the static forSeconds factory, which is fine, but I need to check the build's language standard and Budget's declaration before relying on it.

The edge cases stay as they are: the one-cell picture, the empty and full 40 x 30 grids, and the largest ellipse picture with its stray cell in column 12. A stray cell there must not change cluesOfPicture at a width that leaves it out, while flipping it must change the clues at width 12. That check remains.

What the tests must still pin down is unchanged. Unique pictures come back exactly, with the expected grade. Ambiguous ones return two solutions that both fit the clues and differ in exactly the expected cells, with no cell repeated. Impossible clues give None. A budget of one node yields Undecided after exactly one node. Nothing in the solver changes, so every expectation keeps its old value, and the tests should pass as they did before.